When a tool icon fails to load during global setup, its slot silently holds an empty image. Nothing records which file was missing or damaged, so a blank toolbar button is hard to trace. We also have no check that the built plug-in actually finds every icon it ships, or that each picture is the size of the button that shows it. With the debug log turned on, each icon that fails to load should be named by its full path. Icons that load should not be mentioned. The built plug-in should fill every slot at the right size.

Today global setup reads each entry of kToolIconFiles from the bundle's Resources folder beside the plug-in. A readable PNG becomes that slot's image. A damaged or missing file leaves an empty one, with width 0, and setup goes on. That tolerance is right, since a missing picture should never stop the effect from loading. But the failure is invisible, and the existing test only shows that the slot is empty, not which file caused it.

I want to keep that tolerance and make the failure visible through the existing debug log, the one the prefs file switches on with "debugLog 1". I will not fail setup or add a separate report. The line reads "tool icon not loaded: " followed by the full path the loader tried. That path is the folder, then Daubrix.plugin/Contents/Resources/, then the file name, so whoever reads it sees exactly where the plug-in looked. A successful load writes nothing, which keeps the log short. The loader needs that call, guarded by the same debug switch as the other log lines.

The second need is a check on the real build rather than a fixture folder. That means loading the plug-in from its built path and confirming every slot has a picture at the expected size. I could keep a parallel table of 22 sizes next to kToolIconFiles, but it would drift from the name list. The names already say where each icon is used: the effect-controls ones end in "_ecw.png", the rest belong to the composition toolbox. So ToolIconSide derives the side from that ending. It returns kEffectControlsIconSide, 56 (three in a row fit the galleries' 245 × 70 panel with their gaps), or kCompositionIconSide, 30 (the toolbox buttons). Going through .at means an index outside 0 to 21 throws std::out_of_range instead of reading past the array. The build probably also has to copy the icons into the bundle's Resources folder, and that still needs a look.

The fixture test turns on the debug log and reads DaubrixLog.txt after setup. It checks that the loaded icon's name is absent and that slots 1, 2 and the last one each appear with their full path. Those cover the damaged file and two plain missing ones at both ends. The build test checks that each slot is non-null and square, with width and height both equal to ToolIconSide(i).